A playtest run can report success while its outputs are missing or broken. If the trace cannot be written in full (a full disk, say), nothing notices. A screenshot failure is filed with the run's own errors, and a screenshot asked for at a frame the run never reaches is silently skipped. The options are checked loosely too. There is no upper bound on frame counts, seeds or shot frames. A missing assets folder is accepted, and any path can be given as a key script. Scripts and CI need a nonzero exit and a clear message whenever a requested output was not produced, and bad options should be refused up front.

Today `AfterFrame` writes each due screenshot. On failure it fills `g_run.error`, the same slot the run uses for its own failures, so a write problem and a game problem look the same. At the end, `RunPlaytest` simply calls `fclose` on the trace and ignores the result. A short write from `fprintf` into a full disk only shows up in `ferror` or at close, so a truncated trace passes unnoticed. A `--shot` whose frame lies past where the run stopped (because `--until-scene` hit, or `--frames` was smaller) is never attempted, and nobody hears about it.

I want output failures kept apart from run failures, so I'm giving `Run` and the result an `outputError` field. After the hooks are cleared, a `NoteUnwrittenOutput` step does the closing. It records whether `ferror` was set, then requires `fclose` to return 0 as well, and it nulls the trace pointer. It then walks `options.shots` for any frame greater than `SceneFramesRun`. Only the first problem is kept. The screenshot failure in `AfterFrame` moves to the same field. On the main side, the summary line still prints. After it, the output error goes to stderr and the exit is 1. The result a run actually reached stays visible, and a caller still learns that something it asked for is missing. Putting all this in `error` would instead blur it with whatever that field already means to callers.

For the options, the hand-rolled checks each repeat the same "parse, compare, set message" pattern. I'd route `--frames`, `--until-scene`, `--trace-every` and `--seed` through `ParseInRange`. That helper probably already backs the play-mode options, whose message is "needs a whole number from", but its exact wording still needs a look. `--frames` and `--shot` get the same ceiling as key-script frames, `kMaxScriptFrame`. A run longer than any script can address makes little sense, and it keeps a tap's up frame in range. `--seed` is limited to 0 through 0xFFFFFFFF because the game seeds from the clock's 32 bits, so larger values would silently alias. The `--shot` message should state both bounds. `--until-scene` and `--trace-every` keep their existing 1000000 limits.

`--assets` gets a `stat` check that the path is a directory, so a typo fails at once instead of producing a run with blank pictures. `--keys` stops using an ifstream and reads through the key-script module's `ReadKeyScript`. That refuses anything but a regular file, opens non-blocking so a named pipe cannot hang us, and caps the size at `kMaxScriptBytes`. Its message goes straight into `error`. A later parse error still gets prefixed with the path. With the streams gone, the `<fstream>` and `<sstream>` includes can go, and `<sys/stat.h>` comes in.

Edge cases. A shot exactly at `SceneFramesRun` is reachable, so the comparison is strictly greater. If several outputs fail, reporting only the first keeps the message short. The trace may be null when `--trace` was not given, so that part is skipped. The written flag must combine `ferror` and `fclose`, not let one overwrite the other.

Tests should pin down several things. A shot beyond the last frame gives exit 1 with a message naming the frame reached, and the summary line still appears. A trace to an unwritable sink such as /dev/full gives exit 1. A missing assets folder, a directory or fifo given to `--keys`, an oversized script, and out-of-range values for `--frames`, `--shot` and `--seed` are all refused with the argument-error exit code the other option tests already expect.